Text and CSV exports are written in UTF-8 today, but the office's tools read plain text in the local code page (GB18030/GBK). Names like 张三 or characters like € and · come out garbled when the file is opened there. Delimited exports should be written in GB18030 by default, with UTF-8 still available when the user picks it in the save dialog. Cells holding invalid UTF-8 should still export. Each bad sequence should come out as a replacement character, and the number of replacements should be reported with the result, as changed and cut cells already are.

Right now `BlockWriter` gathers whole CR LF–terminated lines in `buffer_`. `flush` passes that string's bytes straight to `fwrite`, and the result is whether the full size was written. So the file contains exactly the UTF-8 the cells hold. Nothing anywhere knows about an output encoding, and that is the whole cause. The sanitising of "|", CR, LF and the delimiter happens earlier in the pipeline and is unaffected.

I'll do the conversion in `flush`. Every block holds whole lines, so a multi-byte character never straddles two blocks, and the encoder can run on each block with no carried state. Converting per cell while appending is the other place the code suggests. That would mean many small encoder calls and a second copy of the escaping logic, for no gain. The title line goes through the same buffer, so it gets encoded too, with no special case. For the encoded bytes I keep a `unique_ptr<char[]>` sized at `base::kGb18030MaxGrowth` times the block size. It is reallocated only when a larger block needs more room than the current allocation. `base::EncodeGb18030` returns the end pointer, and the difference from the start becomes the size handed to `fwrite`. The existing `written == size` check then compares against the encoded length, which is what it must mean. With `TextEncoding::Utf8`, `bytes` and `size` stay the buffer's own, so that path writes what it writes today.

Invalid UTF-8 is the edge case that matters. The encoder writes U+FFFD, GB18030 `84 31 A4 37`, and bumps a counter it is given by reference. `BlockWriter` keeps that counter across flushes. `finish` reads it into `replacedInvalid_` after the last successful flush and before closing. That member and the `replacedInvalid()` accessor probably belong on the `SheetWriter` base next to `changedCells` and `cutCells`, and I still need to check that. Other cases: characters outside GBK, such as U+20000, must get GB18030's four-byte codes rather than being dropped. In the UTF-8 mode the bytes pass through untouched, so invalid input goes out as is and counts nothing.

The factory and the `DelimitedWriter` constructor take a `TextEncoding`. The header declares the enum and gives the factory's new parameter a default of GB18030, so existing callers switch to GB18030 without edits; that switch is the point of the change. `ExportListView` gains an encoding parameter and copies `replacedInvalid` into `ExportResult`. The save dialog needs extra filter entries for UTF-8 text and CSV, with `EncodingOfFilter` mapping those indices. `PathWithFilterExtension` then has to cover the longer filter list and skip the "all files" entry. The header comment describing the format as UTF-8 has to be rewritten.

For tests, I'll run the existing title-line and one-line-per-row cases over both encodings. Expected bytes come from the C library's converter, so the GB18030 output is checked against an independent implementation. A focused test pins exact bytes. 张三 must give `D5 C5 C8 FD`. € · — must give `A2 E3 A1 A4 A1 AA`. U+20000 must give `95 32 82 36`. "a\xFF" must give `a` followed by U+FFFD's code, with one replacement counted, while the UTF-8 mode writes "a\xFF" unchanged with zero counted. The export-level test for long cells should check the replacement count and U+FFFD output for the GB18030 files, and byte-for-byte output for the UTF-8 ones.